When a selection of notes is moved with the left or right arrow keys (with or without the modifier for the finer or coarser step), the notes can be carried past the edge of the shown columns and disappear from the score view. The user then has to scroll by hand to find them again. Instead, once the selected notes have all left the view, the view should follow them to the measure where they now are. While any selected note is still shown, the view should stay put.

Today selectionKey handles left and right by computing a step from moveStep and returning whatever moveSelection produces. Nothing looks at the view afterwards, so ViewCol and ShownCols stay fixed while the notes walk off screen. The note-entry path already solves a similar problem with a showColumn that sets FirstMeasure from measureOfColumn and runs HScroll1_Change, but that version takes an EditContext and returns an EditOutcome shaped for entry. I want to move the core of it into the view code as showColumn(Song&, ViewState&, SignatureControls&, column), returning true when the view moved. Then the entry wrapper is reduced to setting relayout from that result, and the selection code can call the same function.

After moveSelection I check the selection's note keys. If any head lies in [ViewCol, ViewCol + ShownCols), nothing changes, which keeps the view steady while part of a chord or run is still visible. Otherwise I pick the note that left last. Moving right, that is keys.front(), and moving left it is keys.back(). This probably relies on selection.notes staying ordered by column, which still needs a look. Bringing that note's measure into view places the selection at the near edge. An empty selection returns early. When the view moves, positionChanged and redraw are set on the outcome.

The test should put one note inside measure 2 and one outside, then move right and confirm FirstMeasure stays at 2. Next it selects the note at column 60 and moves it to 64, expecting positionChanged and measure 3. Moving left back to 60 should bring the view back to measure 2. The note positions should be checked at the end.